The shared set-up for the serial-link device tests has grown verbose. It carries helpers that only wrap a few lines, two log-counting methods where one would do, and a settings builder that assembles a short string piece by piece. Meanwhile every test file writes its own loop to wait a bounded time for something to happen, and its own code to measure elapsed time. I want one compact shared header that gives the link tests a bounded wait and an elapsed-time measure alongside the existing folder, log and device set-up. Test files should become shorter and more alike, and the device should behave exactly as before.

The header gives the link tests four things. There is a temporary application folder that `GetAppDirectory` points at, and a log capture that collects records from any thread. There is a `ComDeviceTest` fixture, which writes short port time-outs into `ParamCfg.ini` and configures the device the way start-up does. And there are some free helpers: `ShortTimeoutSettings`, `ConfigureAsStartUp` and `MakeIdentity`, plus a `kReadTotalMs` constant that exists only to feed the settings string. The log capture has both `Count(kind, text)` and `CountKind(kind)`, and it stores lines in its own `LogLine` struct. There is no shared way to wait for a condition with a bound, or to time an operation, so each test probably carries its own copy.

I'll make the header the single home for those waits. `WaitUntil` takes a condition and a bound that defaults to 2000 ms. It polls every millisecond and returns the condition's value once more after the loop. That last call means a condition that turns true right at the deadline is still reported as true, and the check at the loop's head means an immediately true condition never sleeps. `MsSince` returns the milliseconds since a start point as a `long`. I'll also alias `ModuleSimulator::Fault` so tests can name faults briefly.

On counting, I'll merge the two methods into one `Count` whose text parameter is an optional. With no text it counts every line of the kind; with text it counts exact matches only. An empty string and no text must stay distinct: an empty string matches only empty lines. That distinction is the reason to use an optional rather than a default of "". The stored line becomes a plain pair of kind and text, which lets the counting loop use a structured binding.

The time-out settings become one literal string. I'm choosing that over keeping the builder, because the builder used `std::to_string` on three constants, and one of them existed only for that purpose. The cost is drift. The literal repeats 25 and 60, which must stay equal to `kIntervalMs` and `kUpgradeReadTotalMs`, since tests compare timings against those constants. The 300 ms total keeps no name, so any test that used `kReadTotalMs` needs a look. `ConfigureAsStartUp` folds into the fixture constructor, because nothing else calls it the same way. `MakeIdentity` goes, and callers probably switch to aggregate-initialising `ModuleSimulator::Identity` directly. `Path()` goes as unused. Creating the folder keeps its behaviour: if `mkdtemp` fails, the path is empty and the directory override is set to empty. The member order also stays as it is, with the device declared after the simulator so its port closes first.

The namespace becomes `linktest`, since the header now serves the link tests generally and not just the device. Every file that opened `comdev_test` or called the removed helpers has to follow. That means switching `CountKind` to `Count` and `ShortTimeoutSettings()` to the string constant. Dropping the `product_version.h` include needs checking, because `ParseProductVersion` is still used in the constructor. It has to reach the header through another include, probably the version profiles header. `<optional>` and `<thread>` come in for the new helpers.

What should pin this down is that the existing link tests still compile and pass unchanged in meaning. Beyond that, a count without text should equal the total of that kind. `WaitUntil` should return true for a condition that becomes true within the bound, and false after roughly the bound for one that never does. The fixture should still open and identify a simulated module under the short time-outs.